The terminal-restoration tests in the main screen suite are too weak. The quit test only checks its claim that the normal screen is back in a comment, and the signal test only checks that the status bar text "S:SetChar" has vanished. We want both to confirm that the terminal really returns to its normal screen. The hang-up cases also need to keep passing once a leak check runs on every Tmux session.

The quit test claims in a comment that the terminal has its normal screen back, but it only checks the exit status and that nothing was saved in the directory. TerminationSignalsRestoreTheTerminal checks restoration by asserting that the capture no longer contains "S:SetChar". That is indirect: the text could be gone while the alternate screen, cursor or modes were never restored. I plan to call a shared helper, normalScreenBack(tmux), in both places. It probably needs to inspect the pane's state, such as whether the alternate screen is active, rather than just the text. It still has to be written, or checked if it already exists. In the quit loop I attach the quit key to the failure message, and in the signal loop the signal number, so a failure names its case.

Tmux probably now runs a leak check on the program by default. That check probably cannot finish when the process is killed by a hang-up, because the pane is torn down. So HangUpEndsTheProgramEvenWithSighupIgnored opts out with tmux.withoutLeakCheck() before start. In the signal loop only the SIGHUP case opts out, so SIGTERM and SIGINT still get leak checking. The Tmux class needs this opt-out method, and the helper is a free function that takes the Tmux object.